When a user picks a text block to insert into a description or comment, it lands wherever the caret happens to be. The block runs straight into the word before it, or splits a word in the middle, and it brings its own font with it, often a smaller face that clashes with the surrounding text. The block should arrive as a paragraph of its own. It should take the family and size of the text at the caret while keeping its own bold, italics and colours. It should be one undoable step, and nothing should be inserted into a read-only editor.

Today the editor has only insertRtf, which goes through insertDocument. That reads the RTF into a document and inserts it as a fragment at the cursor inside a single edit block. It does not care whether the caret sits mid-word or mid-paragraph, and the fragment keeps every character format the RTF carried, including the block's own font family and its small \fs size. That is the cause of both complaints. The fix can't just restyle insertRtf, because plain RTF insertion elsewhere probably still wants to keep the source formatting. So I'll add a separate insertTextBlock for chosen blocks and leave insertRtf alone.

The font comes from the text at the caret. If the editor is empty, I use the default style's fontName and fontSize. Otherwise I take the format of the character before the caret. At the start of a non-empty paragraph I use the one after it instead, since the previous position would be the paragraph mark. Missing family or size falls back to the document's default font. I merge only family and point size into the whole block, so bold, italics and colour survive; a full setCharFormat would wipe them.

Paragraph placement needs some care. The RTF usually ends in \par, which leaves an empty trailing paragraph, so I strip empty trailing blocks before inserting. Then I remove any selection. I break the paragraph first if the caret isn't at a block start, and I break after the fragment if text follows, stepping back so the caret ends at the block's end. A block that is empty or only whitespace is refused with false, and so is a read-only editor. Everything stays inside one edit block so a single undo restores the original.

The caller that inserts chosen blocks has to switch to this method. A test should load "Herr Müller" in 12pt Arial and insert a 8pt Courier New block with a bold word, once each with the caret after the text, inside a word, and at the start. It should check the resulting paragraph layout, that the block is 12pt Arial, that the bold word stays bold and the rest does not, and that one undo brings back "Herr Müller".